After a crawl there is no easy way to tell whether the local mirror is complete. Pages can link to files that never got saved, and the user only notices when browsing offline. The tool should offer a `check` command for a site project. It should report how many local links in the stored pages are broken, write a per-link report next to the project, and signal failure through its exit status so scripts can act on it.

The CLI can already create a site project, localize links and recode stored pages, and it refuses to localize a known-links project. Nothing walks the saved pages and confirms that the files they point to actually exist on disk. I want a `check` subcommand that takes the project file. It reads the crawl state in `site.dat` to find the stored pages, parses their href and src links, resolves relative ones against the page, and counts a link as local when it lands inside the mirrored host. Absolute links back to the same host, like the `http://h/web.htm` case, need a decision. Here that link is not saved, so it counts as "left online" and not as broken. The console prints a one-line summary, using singular "link" for one and plural otherwise. The full report goes to `site.check.txt`. Its header gives counts of pages, local links, broken and left online. After that comes one tab-separated line per broken link, naming the page path, the link target and the reason.

The test should pin down three things. First, exit code 1 when any local link is broken and 0 once the missing file appears. Second, the exact console wording for both cases. Third, the exact contents of the report file, including that a link resolving to an existing page such as `a.htm` is not flagged. The file's header comment also needs to list `check` among the covered commands.